Text that comes from outside, such as names and values read out of documents, can hold terminal escape sequences, other control characters, or bytes that are not UTF-8. In text output these reach the terminal as they are. In JSON output, bytes that are not UTF-8 probably make the writer fail rather than produce a document. Text output should spell out every control character and every byte that is not UTF-8, so the reader can see them. JSON should always be valid UTF-8, and printable characters, accented letters and symbols should stay as written.

The JSON writers, compactJson and readableJson, take whatever string sits in the Json value. I expect they rely on nlohmann's dump, and its default for bytes that are not UTF-8 is to throw. Text output has no step that escapes anything. A document carrying "\x1b[31m" would recolour the terminal, and a Latin-1 "été" would break the JSON run. I want one function, shownText, to give the form text output uses. It writes each byte as \xHH when it is a C0 control (tab, CR, LF and NUL included), DEL, a UTF-8 encoded C1 control such as U+009B, or any byte of an ill-formed sequence. Valid characters are kept, and that includes U+00A0. For JSON, rather than building my own escaper, I will use the library's replace handling. It already escapes C0 controls, as \t \r \n or \u00XX, and leaves DEL and C1 alone, which is legal JSON.

The edge cases are in how many replacement characters appear. The library replaces the maximal valid prefix. A truncated "\xe2\x9c" therefore becomes one U+FFFD. The overlong "\xc0\xaf" becomes two, the surrogate "\xed\xa0\x80" three, and "\xf4\x90\x80\x80", which is above U+10FFFF, four. Text output should show each of those bytes one by one. I need to check that every place that prints outside text, in decode and the other commands, goes through shownText, and that every JSON dump goes through these two writers with the same handler.

The test should pin each of these rows for all three outputs. Plain and four-byte characters stay unchanged, and the escape sequence, NUL and the other controls are spelled out. DEL and the C1 control differ between text and JSON. Latin-1, truncated, overlong, surrogate and out-of-range bytes are replaced. readableJson should give the compact form plus a newline for a bare string.